The plug-in host and the command-line checker each decide on their own how a child-process plug-in check ended and how to word it. One has a hard-coded 10-second limit in its message, and the rules for a finished report live in two places. Both should judge a check the same way and share one time limit, so the tool and the host can never disagree about why a plug-in was kept out.

Today PluginCheck::readReport maps each PluginCheckProcess::Ending to a PluginCheck::Outcome. It also checks on its own that the report ends with an "end" line, and marks an unfinished report as exited. The tool has its own endsWithEndLine for the same rule. loadPluginIntoSlot then switches over six outcomes and builds a kept-out message for four of them. didNotAnswer says "10 seconds" literally, while the limit sits in PluginCheck::timeLimitSeconds. I want one place, PluginCheckRules, that judges a process result into a Verdict, owns timeLimitSeconds, and explains a verdict through a words object. The host and the tool each supply their own wording: the host hides the crash signal, and the tool names it.

In this function that leaves two cases. If the verdict is anything but reported, I fail with noDescription plus LoadFailureMessages::keptOut(verdict, status). Otherwise I check foundPlugin, which replaces Outcome::noPlugin, and fail with the bare noDescription when no plug-in was described. Result now always carries status, not only for a quit. PluginCheck's cache use of outcome, the tool's runChecker, and any other readers of Outcome still need a look. Tests should pin that each verdict gives the same host message as before, that a missing end line still counts as a quit, and that the timeout text follows timeLimitSeconds.